The fault tests for conversion cover a picture or text copy being cut short by a per-process file size limit. They never cover the ways a user's disk actually fails: the file system filling up partway through writing the picture, filling up while writing the text copy, or being mounted read-only. We need tests showing that each of these gives the expected error message ("Stream write error." for a full disk, the create-failure message with "Read-only file system" otherwise). The tests should also check which partial files are left behind and that the memo is restored, just as the existing fault cases do.

Today the data-driven `faults` test builds a text, sometimes sets up a `FileSizeLimit` through rlimit, runs `convert()`, and then checks the message, the single box, the memo height, and the file suffixes left in `pic_` that are not in `takenNames`. The rlimit only imitates a short write, and SIGXFSZ is ignored in `initTestCase` so the write fails cleanly. A real ENOSPC or EROFS goes down different error paths. I want those covered, because they are what users actually hit.

Filling the real disk is out of the question. The practical route is a small tmpfs mounted over the program folder, `folder_`, for the length of one test row. I'll write a RAII class that mounts tmpfs with a `size=` option in kilobytes. It stores the strerror text if the mount fails, unmounts with MNT_DETACH in its destructor, and offers a remount with MS_RDONLY for the read-only case. Mounting needs root, so when the mount fails the row must QSKIP rather than fail. Developers without privileges can still run the suite that way. To keep mounts from leaking onto the host if the test crashes, I'll call `unshare(CLONE_NEWNS)` once in `initTestCase` and make "/" recursively private. Then every mount dies with the process's namespace. If unshare fails I just carry on, and the mount attempt later decides whether the row is skipped.

Mounting over `folder_` hides whatever was in it, including the picture folder. So after mounting I have to recreate `pic_` with mkpath before anything else, and only then remount read-only in that row. Otherwise the read-only case would fail at the mkdir and report something other than the file create error. The listing of leftover files also has to happen while the tmpfs is still mounted. Once it is unmounted, `filesIn(pic_)` would see the underlying directory. I'll capture `leftNames` straight after `convert()` and the limit reset, then reset the mount, and loop over `leftNames` instead of calling `filesIn` again.

Sizing matters at 64 KB. For "full picture" the text has to make an image larger than that. I'll use 200 lines of mixed CJK and Latin text, which makes a tall picture full of ink that compresses badly. The expected leftovers are none, so the partial picture must be removed. For "full copy" I reuse the short-copy trick: tiny white-on-white letters so the picture is small and fits. Then the text goes up to 99000 characters, which should overflow 64 KB when the copy is written, while the jpg remains as the expected leftover. In the copy rows, the rlimit is applied only in the "short copy" row, so the two causes don't mix. The 60000-character length stays for the short-copy row.

Edge cases I need to watch. If the tmpfs accounting leaves a little more headroom than I expect, the copy might just fit and the row would pass for the wrong reason. The message check catches that, since a success carries no "Stream write error." message. For the read-only row I expect `create.arg("Read-only file system")`, which assumes the program reports the errno text on create failure the same way it does for "Is a directory". That should hold, but it is worth confirming in the conversion code.

Each new row should pin down the exact message regex, exactly one box, the memo height back to what it was before, and the precise list of leftover suffixes: none for "full picture" and "read-only", jpg for "full copy". The new includes are `<sched.h>`, `<sys/mount.h>`, `<cerrno>` and `<cstring>`.